The test CancelaFaturamento.RefaturamentoDoFechamentoNumaSoTransacao cannot open every screen the re-invoicing flow needs. The sales-closing forms are never registered in the test's screen registry. The test should register them as well, so the closing-related flow is exercised the way it runs in production.

Right now the test builds its registry by calling registerInvoicingForms and registerSalesPosForms, then hands it to DefineRegistroTelas. Re-invoicing a closing (the "fechamento" in the test name) probably opens screens that belong to the sales closing module. Those were never put into the registry, so the lookup fails or the flow cannot reach the point the test wants to check. The simplest fix matches how the other modules are already wired in. I include the sales closing registration header and call registerSalesClosingForms on the same registry before DefineRegistroTelas. I don't stub the missing screen, because that would stop testing the real path.

I should still check that registerSalesClosingForms is declared in sales/closing/RegistroSalesClosing.h with this signature. I also need to confirm the test target links the closing module. The ordering matters: registration has to happen before DefineRegistroTelas hands the registry over. The test's existing assertions about a single transaction should then run through the closing screens unchanged.